Opening a large Russian UTF-8 text is slower than it should be. Judging whether a file is UTF-8, counting its line ends and converting it to CP866 all do per-byte work that keeps stalling on Cyrillic. Letters and spaces alternate too irregularly for the branches to be predicted, and the ASCII skipping rarely pays off in such text. Scanning and conversion should go noticeably faster on ordinary Russian text. Results must stay exactly the same: the same verdict, flags and extras however the input is split into reads, and the same CP866 output.

Today `Utf8Detector::Feed` works in two stages. At the start of a piece, and after every ASCII byte, it tries to skip ASCII 32 bytes at a time and then 8. Any byte with the high bit set goes to a general path. There, a two-byte sequence is decoded on the spot, and А-я only sets `multibyte_`. `Utf8ToCp866Part` has the same shape: ASCII one byte at a time, then a branch that recognises D0/D1 letters, then `DecodeUtf8`. In Russian prose a word of letters is followed by a space or punctuation and then another word. The 32-byte skip almost never succeeds, so its attempt is wasted work. The branches between "ASCII" and "letter" flip every few bytes in no pattern the predictor can learn.

My plan is a common-case inner loop shared in spirit by both functions. It classifies the pair at `p[i]`, `p[i+1]` without a branch, using a 128-entry constexpr table indexed by the lead's low bit and the continuation's six bits. The table gives the CP866 byte for А-я, Ё and ё and 0 for everything else in D0 80..D1 BF. Ѐ, Ђ..Џ, ѐ and the rest therefore fall out to the slow path. The loop advances by 1 for ASCII and by 2 for a letter. The 8-byte ASCII skip runs only once two ASCII bytes follow each other, so the skip no longer fires after every single space.

In the detector, Ё and ё (table values at or above 0xF0) still break out and go to `Check`. Check notes their bytes, and I do not want to duplicate that logic. The letter flag is kept in a local `letters` and not written to `multibyte_` each step. A store to a member could, as far as the compiler knows, alias the input bytes and force every byte to be reloaded. I set `multibyte_` once at the end. I also set it before falling into `DecodeUtf8`, probably so it is already in place if that path ends the piece early; the invalid branch still needs a look to confirm. With А-я now handled in the loop, the remaining two-byte branch simply calls `Check` for every sequence. That relies on `Check` treating А-я as setting `multibyte_` itself, as the old comment implied.

The edge cases matter. The inner loop needs `i + 1 < n`, so a last byte of a piece left on its own always goes through the outer path. When a caller feeds pieces of one to three bytes, letters mostly arrive through `Check` or the pending-sequence logic instead. Both routes must end in the same state.

`CountLineEnds` currently relies on byte-wide counters over 255-byte pieces and hopes the compiler vectorises them. I will count eight bytes a step by hand. I XOR each word with repeated '\n' and with repeated '\r'. I find zero bytes with the exact no-carry formula, which leaves a 1 in the low bit of each match. A byte cannot match both, so OR-ing the two results is fine. Multiplying by 0x0101… sums at most 8 into the top byte, and a byte loop handles the tail. Separately, `UnicodeToCp866` should stop scanning 64 glyphs linearly for every dash or quote and use a sorted binary search instead.

The test has to pin down agreement. I will build random texts from A-я samples, Ё and ё, near-miss two-byte codes such as D0 8F and D1 90, « and NBSP, three- and four-byte characters, and occasionally a lone lead, 0xFF, a stray continuation or an inner BOM. Each text is fed whole and also split into one-to-three-byte pieces. The test asserts equal `Result`, `Multibyte`, `Bom`, `Present` and extras. For convertible and unmappable texts it also checks `Utf8ToCp866Part` against a character-at-a-time conversion through `DecodeUtf8` and `UnicodeToCp866`.